A received body that is tried in a separate process is judged only against a fixed CPU budget in milliseconds. On a loaded or slow machine an ordinary body can run past that budget, and it is then shown as plain text even though nothing is wrong with it. The judgement should take the machine's present speed into account. A body that runs past its budget should still count as within bounds when it costs no more than a set number of bare reads of plain text, timed in the same process at the same moment. The request protocol, the helper and the judging side should all carry and honour this ratio.

Today the request the client sends to the body-try helper holds four header lines after the version: width, editing, budget-ms and size, followed by the body. The helper lays out the body and reports cpu-ms. It exits 0 only when cpuMs is at most budgetMs. The client's judge applies the same single bound. An absolute millisecond budget is fragile because load slows every layout, so a harmless body fails whenever the box is busy. Raising the budget would hide that problem, but it would also loosen the bound on a quiet machine. A relative measure scales with load and avoids that.

My plan is to time a yardstick inside the helper. It reads about a mebibyte of ordinary paragraphs into a QTextDocument, and I take the CPU time of that as the unit. The yardstick only runs when the body has already gone past its budget and the request carries a ratio above zero. That way the common fast path pays nothing extra. When it does run, the helper prints a yardstick-ms line. The body is within bounds if ceil(cpuMs / ratio) <= yardstickMs. I divide rather than multiply yardstickMs by the ratio, so that a ratio as large as INT_MAX cannot overflow. A yardstick of zero fails the check, which keeps a zero from letting every body through. judge in ProcessBodyTry repeats the same test from the printed lines, so neither the exit code nor the output is taken alone.

The ratio has to travel through the protocol. requestBytes takes a new budgetRatio argument and writes a budget-ratio line between budget-ms and size. The constructor passes limits.budgetRatio. The reader has to require that line in exactly that place. It should refuse a request with the line missing, a negative value, or a number too large to hold, just as it does for the budget. The version number stays at 1. The client and the helper ship together, so an old-shaped request without the line is simply refused.

This test file has to follow the protocol. The Head helper gains a ratio parameter that defaults to "20", so the existing refusal cases still make well-formed heads apart from the field each one breaks. Every hand-written request in the refusal list has to carry a budget-ratio line. Otherwise "another version", "lines out of their order" and "the size line unended" would be refused only because the ratio line is missing, not for the reason their names give. The "a line missing" case now drops budget-ms while keeping the ratio line.

For the reading side, the round-trip cases should carry a ratio and check that read->budgetRatio equals it. The values should include 20, 0, and 2147483647 to cover the extremes. The refusals should add a ratio past any number, a negative ratio, and a head with no ratio line at all.

Elsewhere, the integration tests that rely on budgetMs being 0 to force failure now also have to set budgetRatio to 0. Otherwise the yardstick could rescue the body and they would stop failing. A new data-driven test then pins the behaviour end to end. With budgetMs of 0 and a ratio of 1000, a bold list should be shown as written. With a ratio of 0, the same list should fall back to plain text with the warning for exit code 3.